The address list file is read with its own stream loop instead of the bounded text-file reading our other user files get. An address written with many leading zeros, such as "0000000009", is wrongly rejected as invalid. Leading zeros should not count toward the value.

Today ReadAddressList takes any std::istream and walks it character by character. Its only bounds are on entries and on the digits kept of a number: a line is read through to its newline however long it is, and nothing checks what kind of file was opened. The digit handling is also wrong. It keeps only the first kDigitsKept (8) digits and then calls stoul, so "0000000009" keeps eight zeros, gives 0, and the whole list is rejected. I will split the work in two. ReadAddressList will parse a vector of lines. LoadAddressList will get those lines from ReadTextLines, the same bounded reader the settings file probably uses, and return nothing when the file cannot be read. When parsing, I will build the value digit by digit and cap it at 256, so any run of digits is safe to read, leading zeros drop out, and oversized numbers stay invalid. A string buffer would not give all three.

btnAddrListClick has to switch to the optional result. It should also clear scanCounts, because the old counts belong to the previous list's sensors. The fuzzer and the test helper must now split the text into lines themselves. The tests should pin down that "0000000009" reads as 9, and that 0, 256, negatives and very long digit runs are still invalid.